Constant names across the codebase follow no single convention. Some are in SCREAMING_CASE, such as the device kind count, the per-kind parameter key tables, the storage file names and the log target. Others carry a k prefix, such as the IO buffer size and the thread name limits. Everything else is snake_case. Readers trip over this, and new code has no clear pattern to follow. Namespace-scope constants, including the public ones in document headers, should use plain snake_case like the rest of the code. Their values and all behaviour must stay exactly the same.

In this file, an anonymous namespace holds two kinds of constants. One is KIND_NAMES, an array of twelve string views sized by DEVICE_KIND_COUNT. The other is a set of per-kind parameter key arrays built with DeviceParamId::literal: GAIN_KEYS, COMPRESSOR_KEYS and the rest through SUBTRACTIVE_KEYS. display_text and debug_fmt index KIND_NAMES by the kind's underlying value. device_param_keys switches over DeviceKind and returns the matching array as a span. ToStereo returns an empty span, and so does the fallthrough after the switch. None of this logic needs to change. The only problem is that the names shout in a codebase that otherwise uses snake_case, and elsewhere constants use a k prefix, so there are now three styles.

I am going with plain snake_case: kind_names, gain_keys, compressor_keys, filter_keys, distortion_keys, bitcrusher_keys, chorus_keys, flanger_keys, delay_keys, tremolo_keys, pan_keys and subtractive_keys. The k prefix is the other candidate the code already offers, but it would still leave two looks for "a named value". Plain snake_case matches the functions and locals around these constants. Enumerators such as DeviceKind::Gain keep their PascalCase. They are a separate category, and renaming them would touch every switch and test for no gain.

The public constant the array is sized by lives in the header next to the enum. It becomes device_kind_count and keeps the value 12. That header rename must happen in the same step, or this file stops compiling. The same goes for the other public constants I am changing at the same time: the document and clip file names, clip_range_order_message, storage_log_target and ticks_per_beat. Each one needs every use site updated, including the comment that mentions log_enabled with the log target and the test loop that walks the kinds up to the count. The k-prefixed constants in the media reader, the stream worker pool header and the thread naming code become io_buffer_bytes, calibration_packets, stream_worker_name, stream_worker_stack, stream_worker_park and name_bytes. A test-local C1 becomes c1. I should grep for the old spellings afterwards, because a leftover reference to a header constant is a build error, not a silent difference.

There is one collision risk to check. With lowercase names, a local variable or parameter in the same scope could shadow a constant or clash with it. Inside device_param_keys the only name in play is kind, and the array names do not match any DeviceKind member spelling in a way that conflicts. In other files, something like a local named clips_file or name_bytes could now shadow the namespace constant. That is probably fine but needs a look, ideally with shadowing warnings turned on.

The element order and the initializers stay exactly as they are. device_param_keys returns the arrays by the same implicit conversion to std::span. Because kind_names is still declared with the count as its size, the compile-time check that the list has no more than twelve entries survives the rename.

For tests, the existing Displays test already pins the behaviour that matters. It loops k from zero while k is less than device_kind_count and expects both the formatted text and the debug text of each kind to equal the expected name list. That covers kind_names end to end. Nothing new is needed beyond making sure the test builds against the renamed count and still passes. Anything covering parameter keys per kind should likewise pass unchanged, since only identifiers move.